The plug-in's rules for how long its library stays loaded and when state is freed are spread across several files: the state, the thread starter and the exported entry points each take their own module references. This makes the dock's re-entrant calls and unloads hard to reason about. I want one place that owns these rules so every part behaves the same way.

Right now PluginState holds the library through ScopedModule initialized from ReferenceThisModule() in win32/this_module.h, and its comment explains the unload case inline. StartModuleThread calls GetModuleHandleExW itself and does a manual FreeLibrary on failure. The exports file keeps its own call depth, a retired-state vector and a DockCall class, and it calls PinThisModule when finalization is nested. I am moving all of that into win32/plugin_lifetime. HoldThisLibrary returns a ScopedModule. DockCall and Retire handle deferred freeing, and PinLibraryIfNested covers the nested Q_Finalization case.

In this file the only changes are to include win32/plugin_lifetime.h in place of win32/this_module.h, construct `library` from HoldThisLibrary() and point the comment at that header, so the reasoning lives in one place. The reference is still taken from an address inside the library, so the state keeps the library loaded just as before. Since this_module.h loses both helpers, I need to check that nothing else still includes it for them. A test should pin down two things. Retired state must survive until the outermost DockCall returns, even when a nested call retires more. And a thread that fails to start must give its module reference back.